The LiveKit room tests keep their whole member toolkit private to one file: the event recorder, the frame pump, the colour patterns and their check, the loopback room options, and the member that joins, shares its screen and checks what its partner shows. The room options are fixed to 127.0.0.1 and a 200 ms second. Another test that wants members on some other address, or against a fake server handing out ICE servers, would have to copy all of it. The toolkit should be shared and its options adjustable, with the existing room tests behaving exactly as they do now.

Right now the room test file's anonymous namespace holds everything a test member needs. `stateName` and `Recorder` write down connection states and track arrivals, and `Recorder` checks that each callback comes on the thread that built it. `FramePump` pushes a fresh copy of a picture into a track's capturer from its own thread. `pattern` and `showsPattern` draw four coloured quadrants and check them within a codec tolerance of 40 per channel. `fastLoopback` builds options with a sine test tone as the microphone and a fakesink that counts buffers as the speaker. The addresses are hard-coded to 127.0.0.1 and `second` to 200ms. `Member` ties these together around a `LiveKitRoom`.

None of this can be reached from another test file. The loopback address is baked into the options builder, and the fake server side has the same limit: it listens only on localhost and gives its own peer connections a loopback-only options block. It also counts any candidate without " 127.0.0.1 " in it as foreign. I want all of this in a shared support header that other tests include. The options builder should take the heard counter, the local addresses and the second as arguments, so a test can run members on another interface.

In this file I keep the change small. I pull in the shared header, alias `Member` to the shared member type, and bring the three colour sets in with using-declarations, so the test bodies stay as they are. The one loose call to `showsPattern` becomes `test::showsPattern`. The microphone-failure test used `fastLoopback()` with no counter. It will now call the shared options builder with a null counter, the 127.0.0.1 list and 200ms spelled out, and then replace the microphone as before. Spelling the values out there is a small cost. In return the builder has no hidden defaults that would tie it back to loopback.

A few behaviours have to survive the move. The speaker's handoff callback increments only when the shared counter is non-null. A null counter must keep working, and the heap-held shared pointer must still be freed by the closure's destroy notify. `Recorder` captures its thread id when it is built, so shared members must still be made on the test's main thread. `FramePump`'s destructor sets the stop flag and joins, and the member should destroy the pump before the track it feeds. A member's field order probably already does that, but I need to check it after moving.

On the server, the new arguments to `listen` default to localhost and port 0, so existing callers stay the same. The ICE addresses follow the listen address only when nothing was set before, and `setIceAddresses` overwrites them either way, so it wins whether it comes before or after `listen`. The allowed candidate list starts as 127.0.0.1, which keeps `foreignCandidates` meaning what the tests expect today. Any ICE servers set on the server go out in the join answer. `url()` now builds its host from the listening address instead of a fixed one.

For tests, the whole existing room suite should pass unchanged with the shared member: screens seen both ways, voice counted past 10 buffers, state and track sequences as before, and no foreign candidates. A new test using a non-loopback address should check that candidates naming that address count as allowed once it is set, and as foreign otherwise. It should also check that ICE servers set on the server reach the client in the join answer.